Some test files don't match the project's formatting rules. Lines run past the column limit, and one multi-lambda `Driver.Then` call hangs its arguments off the opening parenthesis. Reformat the tests so they follow the style the formatter produces and future formatting checks stay quiet. Nothing about what the tests do should change.

In this test, `Driver.Then("guided", …)` is laid out with the label and both lambdas aligned after the open parenthesis. The last lambda's body is pushed far to the right. Elsewhere in the suite, chained `.Then(` calls already break right after the parenthesis and put each argument on its own indented line. The formatter probably wants that layout here too, because the call has more than one lambda argument. So I break after `Then(`, keep the label and the predicate lambda on one line, and give the body lambda its own block. The lambdas' contents stay exactly the same.

Other files need the same treatment for overlong lines. These include the `BookForm->grab().save(...)` screenshot calls, the `QFile::copy` of `Ch1.pic`, a long `EXPECT_EQ`, and a couple of long `Then` lambdas. I'll wrap those at the operator or the argument boundary. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test files should report no differences.